The quote scan in `open_quote` works out the text before each character on every iteration, even for non-quote characters. Right after a list separator that length wraps around. The skip condition is also a hard-to-read double negation. I want the same results from clearer code that never computes a wrapped length.

Today the loop takes `count = s.substr(field, i - field)` before it checks whether `s[i]` is a quote at all. When `s[i]` is a list separator, `field` has just become `i + 1`, so `i - field` underflows to a huge unsigned value. `substr` clamps it, so nothing breaks, but the value is meaningless and could trip an unsigned-overflow check. The test then packs "not a quote" and "prefix is neither empty nor a digits-then-star repeat count" into one negated disjunction, which is easy to misread.

I'll check for a quote first and move on early if there is none. Only then do I slice the prefix, where `field <= i` always holds, and test the prefix on its own: skip if it is non-empty and not at least one digit followed by a single `*`. The logic stays the same. Tests should cover a bare quote, `3*'x'`, a lone `*'` (rejected, since `count.size() > 1` requires a digit), a letter before the quote (rejected), and a quote straight after a separator.